The oscilloscope on the drive knob is repainted every 300 ms while it is shown, even when the output is steady silence and nothing on screen would change. That wastes UI work. It should redraw only when its picture would actually change, so a flat line is drawn once.

Today timerCallback counts ticks and, on every third one, calls repaint on driveAmountKnob.waveformDisplay whenever showWaveform is set. It never looks at the samples. The samples are only refreshed when the editor behind the display paints. So the timer cannot know whether anything changed, and it pays for a full repaint each time. I will have the timer first copy the newest samples, probably with the same copyNewestSamples step the editor's paint relies on. It then repaints only if the display reports a change. The editor's paint still refreshes the samples again, so whatever gets drawn is the newest.

The display, not the editor, should decide whether its picture changed, because only it knows what it last drew. WaveformDisplay will keep a copy of the samples, assigned at the end of paint. Any repaint, whatever triggers it, then updates that record. Before the first paint the copy is empty, so it never matches the samples and the first flat line still appears. Plain float equality treats -0 and +0 as equal, which is right because they draw at the same height. The test should pin down five things. A fresh display reports a change. It stops reporting one after painting. A changed sample reports a change again. Flipping a zero's sign does not count, and painting a changed sample clears the report.